Players meet the same power under different names or pictures depending on where they see it: the new-powers window, the start window, the shop and the popups of the last two. Nothing stops two powers from sharing a name. The keys feature has the same kind of drift. The keys window, the map's key row, the finish window and the help and tutorial texts can disagree on how many keys open the bounty and what it pays. The bounty text in the finish window should appear only with the open box. The level-3 booster lesson may also ask for a booster while none is unlocked. The shipped content needs tests that catch each of these inconsistencies.

Today this test file checks that the shipped map windows load with the nodes their code looks for, but nothing checks what those windows say. A power's name comes from a text key written on a scene node, and its picture comes from a node's tablename. The same power appears in the unlock scene, the start-level scene and the shop scene, plus the title keys the start window and shop use for their popups. Each of these is edited by hand, so they can drift apart and no test notices. The keys bounty is similar: the count and payout live in code, while the row lengths and texts live in content.

For the powers I want to read the scene XML directly rather than load live windows. I need the raw Text parameter and tablename as written, not whatever a widget resolves at runtime. A small helper over pugixml can read a resource through the file system and turn a slash path like "slots/slot3/name" into an XPath through the Childs elements. I then resolve each key through a reloaded TextManager. I'll describe each power in one table: its unlock node name or null, its booster index in the start window or -1, and its shop slot or -1. Shop slots 7 to 9 have no unlock node, so the first place a power is shown becomes the reference. For each power the test requires that the name is not "!ERROR!", the picture is non-empty, and every other place gives the same text. Where a place has a picture, it must match too; the popups carry only a title, so they are checked on the name alone. Names are lowercased with towlower and put in a map, so two powers whose names differ only by case also fail, and the message names the earlier owner. The popup title keys come from StartLevelUI and ShopWnd, probably as static lookups. That needs a look on their side, so the test and the code read the same source.

For keys I load the real scenes with loadScene, since I need child counts and, later, marker playback. Four rows must have exactly the number of children the bounty helper's per-bounty constant gives: the kies row in the keys window, the map interface and the finish window, and kies_icon in the finish window. The texts KEYS_TEXT, HTP_PAGE8_TEXT, TUTORIAL_KEYS and END_KEY_BOUNTY, lowercased, must each contain "<number word> keys open" and the crystal and chip amounts from the same helper. A static_assert keeps the number-word table long enough. Tying the text to the constants means a retune fails loudly until the texts follow.

The finish window must show a bounty_text node whose text is END_KEY_BOUNTY. I play close_box, then open_box, then close_box again, each for 48 frames at 1/24 s. After each, the text must be visible with non-zero world alpha exactly when the box is open. Running close_box twice catches a marker that shows the text but never hides it.

For the booster lesson I load UnlockElementsManager's config and collect unlocks whose name ends in "Booster" from levels numbered below 3. The number is parsed after the "level_1_" prefix. At least one such unlock must exist, or the level-3 lesson points at locked buttons.

Other pieces move with this. The content probably needs fixing, and the bounty helper must expose its constants. The in-game and map tests elsewhere shift to match a row that stays at five and a bounty paid when the box opens. The tests should pin shipped data only, so every failure message names the place and key at fault.